A score whose value, once curved, goes past the largest double now prints as a nonsense number instead of a grade. So does a finite score whose percentage overflows. Such grades should print exactly as typed, without curve shading, so the printed gradebook never shows a meaningless number.

FormatPrintedGrade adds the curve amount to e.Value when both the grade and the entry are curved. It sets Shade and passes the sum straight to FormatNumber. Nothing checks that the sum is still finite, so a typed "1.7e308" with a curve of 1.7e308 overflows and probably prints as infinity. The percentage later in the function has the same trouble: a score of 1e300 out of 1e-10 points is finite, but its percentage is not, so the letter lookup works on garbage. The function already has a way out for input it can't read: it sets result.Text to s and returns.

I reuse that path. I compute the curved value once, and if it isn't finite, or if PercentOverflows(g, e) reports that the percentage overflows, I return the typed text. I put this check before Shade is set, so such a grade is never shaded as curved. I considered clamping the value or dropping only the letter, but either would still print a made-up number. Tests should cover the curve overflow in both NumbersOnly and NumbersAndLetters, checking the text and that Shade is false. They should also cover the tiny out-of value with the huge score.